After an MFT pass, the file and directory lists and their index arrays can keep far more capacity than they hold. This happens when hard-link names or placeholders push them past the pre-sized reservation. That memory is held for as long as the scan lives. The excess should be given back once a pass finishes. The memory benchmark should show where the held bytes per record go.

Today PresizeForRecords reserves the lists and index arrays for the expected record count. A pass that adds extra names for hard links, or placeholders, can outgrow that reservation. The vector then doubles and keeps up to twice the slots it needs. MemoryBytes counts that slack as held memory. I will add TrimLists to TNTFS_FILES and call it at the end of ProcessMFTRecords. It shrinks a vector only when the spare capacity exceeds an eighth of its size plus 4096. That keeps a normal, correctly presized pass from paying for a copy. Shrinking moves only the pointer and position arrays, never the records, so pointers into the arenas stay valid.

The benchmark's Pass drives the stages itself, so it has to call TrimLists after DeleteOrphans. Otherwise it would not match the real pass. BM_MemoryPerRecord should split held bytes per record into three counters. Two come from the capacities: the list arrays (PMFT_RECORD slots) and the index arrays (int32_t). The rest of MemoryBytes is arenas and children lists. That way a regression in any of them shows up on its own.